The code that writes the parameter file looks up its grids by bare numbers. It calls CellSheet1 with 0 through 7 on the parameter window and CellSheet with 11 and 12 on the input window. Nothing in the code says which grid a number refers to. The same indices also appear in the validation code, the selectivity-model switching and the grid layout table, so a mistyped index would silently write or check the wrong data. I want the parameter-file writer to refer to each grid by a readable name. The output it produces must stay exactly the same, byte for byte.

At present ParameterText builds the parameter file by reaching into FrmPin with CellSheet1(0) for recruitment deviations and CellSheet1(1) for fishing mortality deviations. It uses CellSheet1(2) and CellSheet1(5) for the parametric fishery and survey curves, CellSheet1(3) for the survey index parameters, CellSheet1(4) and CellSheet1(6) for the nonparametric selectivity matrices, and CellSheet1(7) for annual fishery selectivity. From FrmInput it reads CellSheet(11) for the fishery selectivity ages and CellSheet(12) for the survey selectivity ages. Only the comment strings next to each call hint at what a number means. The comment in annualFisherySelectivity even has to explain "grid 11" in prose.

The parameter-check code, the selectivity-model switching code and the layout table all use these same indices. The sensible move is named enumerators that every one of these places shares. The layout table is being moved onto GridCode and EditorGrid values, and the other call sites onto ParameterGrid::… and InputGrid::… names. This file needs using declarations for inputeditor::InputGrid and inputeditor::ParameterGrid next to the existing FrmInput and FrmPin ones. I could declare local constants in this file instead, but that would add a fourth copy of the index knowledge. The other files are being converted to shared names, so this file should use those same names.

The mapping has to be copied exactly from the current indices. RecruitmentDeviations is 0, FishingMortalityDeviations 1, ParametricFisherySelectivity 2, SurveyIndexParameters 3, NonparametricFisherySelectivity 4, ParametricSurveySelectivity 5, NonparametricSurveySelectivity 6 and AnnualFisherySelectivity 7. On the input side, FisherySelectivityAges is 11 and SurveySelectivityAges is 12. The old layout table paired code 33 with parameter grid 4 and code 34 with grid 3. That ordering is the easiest to swap by mistake, so I'll check the enum definitions against it. I also need to confirm that CellSheet and CellSheet1 accept the new types. That depends on how the enums are declared, and I still need to look at the headers.

While I'm here, I'll tidy the places that called the same accessor twice. In the deviations section, CellSheet1(0) and CellSheet1(1) are each fetched once for the data and again for Rows(). Binding each to a const CellSheet& reference named recruitment or mortality reads better and cannot drift apart. In annualFisherySelectivity, CellSheet1(7) is looked up on every pass through the year loop that takes the fisheryAnnual() branch. Only the fisheryAnnual() branch uses it, so hoisting it above the loop as `annual` is harmless. The ternary that chooses between txtFishSelAge and the ages grid keeps its logic; only the line wrapping changes to fit the longer name. The rows and columns passed to curveRow, rowValues and raggedMatrix stay the same, including the row 3 for log_a50 and the "1.0 " filler.

There is one edge to respect. Hoisting the reference means the annual grid is fetched even when fisheryAnnual() is false. That only matters if fetching can fail or has side effects. Nothing here suggests it does, because the surrounding methods already fetch grids unconditionally. I should still check that CellSheet1 just returns a reference.

For testing, the key property is unchanged output. I'd populate each of the eight parameter grids and the two ages grids with distinct values, generate the parameter text, and compare it against what the numeric-index version produced. Distinct values mean any swapped mapping shows up in the output rather than hiding behind identical data. The cases should cover both visibility states of txtFishSelAge and both outcomes of fisheryAnnual().